The three computer seats can only be played by the one built-in set of rules. Those rules bid from fixed card counts and declare the nine-card trump at random, without looking at their cards. We want an option to seat stronger opponents for a match. A stronger player has to decide only from what its seat could really know: its own hand, the bids shown so far, and the cards played. We also want the human to be able to ask for a hint, or to have a stronger player make the human's decisions in automated runs.

Today the game header keeps a single `Tch tch_` member. The computer's whole bidding logic sits in a free function `ComputerBid` inside the bidding code. It counts wild cards, aces and high trumps, and has special cases for one- and two-card deals. `ChooseComputerTrump` reseeds the random source and picks `random_.Random(5)` as the trump. `ComputeComputerBids` works out all three computer bids at once, before any bid is shown, directly from `state_.computerHand`. The header also defines `Declaration`, `Asked` and `DealPoints`, and other modules will need these to reason about a deal.

The core problem is that there is nowhere to plug in a different decision maker, and there is no record of what a seat is entitled to know. To fix that I want a `Player` interface with at least two implementations. `RulesPlayer` keeps the current bidding behaviour. `StrongPlayer` is new. Each `Player` gets a `SeatView` built from the hand plus a `TableSeen` record that every seat shares, so nothing leaks from the other hands. The game then holds `rules_`, `strong_` and a `PerSeat<PlayerKind> seating_`. `PlayerAt(seat)` returns the right player. `SeatPlayers()` copies the new `Options::opponents` choice into the seating when a match opens, which means a change of opponents takes effect from the next match and not halfway through one. The shared types `Declaration`, `Asked` and `DealPoints` move into headers the players can include (`advice.h`, `deal_points.h`).

The players have to see events as the table shows them, so I add several hooks. `BeginSeenDeal` marks the start of a deal. `RevealBid` fires when a bid is revealed. `RecordPlay` takes over from `ReportPlay` when a card enters a trick. `SeeTrickTaken` fires when a trick is won. `SettleTrump` records the turned card into `seen_`, and `LoadIdle` resets `seen_`. One alternative is to pass the whole `GameState` to each player. I reject that because a strong player could then peek at the other hands.

Timing is the subtle part. A player that listens to the bids cannot bid up front, so `ComputeComputerBids` skips it, and `SettleListeningBid` asks it only when its bid is about to be revealed, clamped to 0..dealSize. In a nine-card deal the first hand declares the trump. The rules player keeps declaring without looking, exactly as now. A strong first hand, though, should look at its three cards. So `NextDeal` deals the computer hands before the declaration when the declarer is not a Rules seat, and `ChooseComputerTrump(seat)` trims the view to the first three cards. Those hands were dealt before the trump existed, so afterwards `CopyTrumpStrengthsToComputerHands` refreshes their strengths. The chosen trump is clamped to 0..4.

For the human hint, `HumanQuestionNow()` packages what the human is asked and what the human knows. It returns nothing when the human is asked nothing a player decides, such as a name or the deck. The strong human policy in the match runner feeds that question to `Advise` and clicks the answer. A player that plays the way the human does also has to enter its card into the trick with the human's strength rule, and `StrengthAsHuman` and `FollowStrength` provide that. The default seating stays Rules for seats 1–3 and Human for seat 4, so existing behaviour is unchanged unless the option is set.

Tests should pin down several things. With Rules opponents, bids and trump declarations should match what the current code produces. Seat views must never contain another seat's cards. A listening player must see the earlier bids before its own bid is set. A strong first hand in a nine-card deal must declare from exactly three cards, and the other hands must then carry the declared trump's strengths. `HumanQuestionNow` must return nothing outside questions a player decides. The seating must only change when a new match opens.